When leaving the scouting screen, the exit dialog tells the coach to return to the game through a "Novo Scout" button on the home screen. The home screen titles that card "Scout", so the coach looks for something that isn't there. The dialog should name the card as the home screen titles it, whether or not the game is already on disk.

ScoutScreen::exitDialogText(onDisk) returns one of two Portuguese messages. In both, the coach is sent back through the button "Novo Scout" on the home screen. The home card is titled "Scout", so the wording points at a label the coach cannot find. I'll reword both branches to say the card "Scout" ("pelo cartão \"Scout\" na tela inicial"). I'll also add a short comment saying the card is named as the home screen titles it. Whether the game is on disk changes only the opening words, not where to go back, so both branches need the same fix.

The existing test TheExitDialogSaysWhetherTheGameIsOnDisk already checks the on-disk and unsaved wording while the dialog follows the disk. I'll add a loop over both values of onDisk that asserts the text contains the exact phrase. That pins the card's name in both branches, so neither can drift back to "Novo Scout". Any other place that still says "Novo Scout" needs a look.